The file layer's tests need two situations they cannot set up today. One is a process whose descriptors are all taken up to a chosen number, so that the next open lands on an exact, known descriptor near the layer's limit of 128. The other is a second process that holds a file open, for writing and under the layer's lock, while the test tries to create over it or remove it. That second process should also report afterwards whether the file was removed from under it. Without these, the tests cannot check that replacing a file another process still holds is refused, or which descriptor a leased file takes.

The support code already has `InChildUnderAlarm` and `LeaveNoFreeDescriptor`. The latter lowers `RLIMIT_NOFILE` so that every open fails. That covers "no descriptor at all". It cannot give "the next open succeeds as exactly 127" or "nothing below 128 is free". For those I open `/dev/null` in a loop until `open` returns a descriptor at or above `last`. Since `open` returns the lowest free descriptor, every lower one is then taken. It returns false if an open fails. The descriptors are leaked on purpose, so this belongs only in a forked child under `InChildUnderAlarm`. A catch: if the lowest free descriptor already lies above `last`, the loop returns true at once, and the next open is not `last + 1`. The tests call it early in a fresh child, so this probably does not arise.

The holder has to be a separate process, not a thread or a second handle here. Record locks and the layer's bookkeeping are very likely per process, and only a foreign process shows the refusal the test wants (error 14). I fork with two pipes. The child runs `hold()` and writes 'y' or 'n'. It then blocks reading the release pipe until the parent closes its write end. Then it counts its open regular-file descriptors whose link count is 0, from 3 up to 1024 and skipping the status pipe. It writes "removed N" and leaves with `_exit`, so gtest's exit handlers never run twice. I flush stdio before forking so buffered output is not duplicated. Reads and `waitpid` retry on `EINTR`.

`Release` closes the release end and reads the report to EOF. It reaps the child and turns an abnormal end into "signal N" or "exit N". A second call returns "no child". The destructor releases if the test did not. This way a failing `ASSERT` cannot leave a blocked child behind. Copying is deleted so two owners never share one pid. If `pipe` or `fork` fails, `pid_` stays -1 and `held()` is false, so the test fails on `ASSERT_TRUE(holder.held())` instead of hanging.

The tests should pin down the following. While the holder holds the file, `FileCreate` and `FileDeleteUnheld` are refused with 14. The inode and contents stay the same, and the report reads "removed 0". With descriptors taken up to 127, creates fail with 9 and nothing is removed. With them taken up to 126, a leased and a plain file both open as 127.